A URI object can be left in a half-changed state when memory runs out. Copying one URI into another, or assigning new text to it, replaces the components one at a time. If an allocation fails partway through, the object mixes old and new parts and still looks valid.

Copying, parsing and each single setter should either finish or leave the URI exactly as it was. Operations that run several setters in a row may keep the steps they completed. Construction should throw and leave nothing behind. These guarantees should be written down so callers can rely on them.

Right now the URI holds nine separate strings: scheme, authority, username, password, server port, path, query, fragment and the non-hierarchical part. CopyURI assigns them one after another. The text constructor and the text assignment go through ConstructURI. Initialize clears all nine and appends "unknown" to the scheme. SetHierState clears several of them depending on the mode. IsDirectory looks at the back of m_path.

Each string assignment can allocate. If the fifth assignment in CopyURI throws, the first four components already come from the other URI and the rest are stale. The flags are then never copied either. Parsing has the same problem, because it stores component by component.

The obvious fix within the current layout is copy-and-swap: build nine temporaries, then swap them all in. That works, but it keeps nine allocations per URI and needs the same scaffolding in every operation. I'd rather store the whole URI as one text buffer, m_text, plus an array of begin/end offsets, m_bounds, indexed as two entries per part.

With that layout, a copy is a single string assignment followed by copying a plain array. Only the first step can fail, so the URI stays whole. A parse or setter can build the new text and bounds on the side and commit them at the end. I'll gather that logic behind a small Storage helper with Get, Empty, Clear, Copy and Parse, so the object file stops touching fields directly.

A further payoff comes from laying the parts out in the order they are written out. Writing the URI out can then be close to one copy. That probably means the path code and the code for absolute and relative forms need to compute their result before touching the URI.

Initialize has to stay free of allocation. "unknown" is seven characters and should fit in the room every std::string has without allocating. Every bound is then set to 7, so each part is empty and sits right after the scheme, and the scheme's begin is set back to 0. The constructors must zero m_bounds before anything else runs, so that a throw from Parse in a constructor leaves no half-built object to worry about. The text constructor and operator= take their text through a proxy helper and hand it straight to Parse. The self-copy check in CopyURI stays.

SetHierState now clears parts through Storage::Clear, and IsDirectory reads the path as a string_view. I still need to check that Clear can never allocate, since SetHierState calls it for five parts in a row.

Other code has to follow. The header gains the buffer and bounds and gives Storage access. FromEncodedString copies each part out through Storage::Get before renewing it, and its comment should say that parts renewed before a failure stay. The path and relative-form code need the same review.

Tests should plug in an operator new that throws on the nth allocation and step n across copy construction, copy assignment, assignment from text and each setter. After each failure, the URI should equal its earlier state, flags included. For SetParts, ForceEscape and FromEncodedString, the tests should check that the steps done before the failure are kept. They should also check that a default URI reports scheme "unknown" with every other part empty, and that IsDirectory handles an empty path and a path ending in '/'. Finally, SetHierState(false) should empty the username, password, authority, port and path.